On a small screen the welcome page forces the main window wider than the screen can hold. The bottom bar keeps the Open/New/Examples command buttons and the "Show Page On Startup" check box on one row, with a stretch between them, and that row's width becomes the page's minimum width. When the window is narrower than that row, the check box should move onto its own right-aligned row below the commands. When there is room again, it should return to the single row. The page should then only need the width of its widest part, not of the whole bar.

Right now the constructor builds the bottom bar as a plain QHBoxLayout. It holds the three command buttons (OpenProject, NewProject, OpenExamples, each skipped if null), then a stretch, then m_showOnStartup, and it is added to the outer QVBoxLayout under the body. A horizontal box can't wrap, so the page's minimum width is the larger of the body row and the whole bar. On a narrow screen the bar is probably what keeps the main window from fitting.

I'll make the bar a QGridLayout. The buttons go in their own QHBoxLayout at cell (0,0), column 1 gets stretch 1 in place of the old addStretch, and the check box sits at (0,2). Folding then only means removing the check box and re-adding it at row 1, column 0, spanning three columns and aligned right. Unfolding puts it back at (0,2). A hand-written flow layout or a QBoxLayout direction switch would also work. But the grid keeps the buttons together and gives a tidy second row, with no new layout class to maintain. I'm also keeping the body layout in a member, m_body, because both width calculations need its minimum.

Folding only helps if the layout system lets the page get narrower, and QWidget::minimumSizeHint will still report the one-row width. So I'll override minimumSizeHint. It returns the smaller of Qt's own hint and a "folded" width: the outer contents margins plus the largest of the body's minimum, the button row's minimum and the check box's minimumSizeHint. Its height comes from QWidget's hint, so it follows the rows the grid currently has. That is why FoldBottomBar calls updateGeometry after every switch: the minimum height grows by a row when folded.

The fold decision goes in resizeEvent, which compares width() with OneRowWidth(). OneRowWidth is the margins plus the larger of the body minimum and the bar's one-row width. That bar width is the button row minimum, plus twice the grid's horizontalSpacing (there are two gaps around the empty stretch column), plus the check box minimum. FoldBottomBar does nothing when the state hasn't changed. Without that guard the widget would be removed and re-added on every resize, and each call would trigger another geometry update.

Edge cases I'm thinking about. If all three actions are null, the button row is empty and the folded and unfolded widths nearly match, which is fine. Folding runs both ways, so widening the window brings the check box back to the first row. horizontalSpacing on the grid can come back -1 when the style gives no uniform value. Then the one-row estimate is slightly low, and the fold point could be off by a few pixels; I'll probably check it under the styles we ship. Fold and unfold use the same threshold, so there is no hysteresis band. That is acceptable because the fold itself doesn't change the page's width. The header needs forward declarations for QGridLayout and QHBoxLayout, the new members, and the overrides. The source needs <QGridLayout> and <algorithm> for the std::max initializer-list form.

A test should build the page with all three commands and check two things. First, minimumSizeHint().width() is below the one-row width. Second, resizing below that width moves show_on_startup_cb under the buttons (its y greater than theirs, its right edge near the page's right edge) and raises the minimum height. Resizing wide again should bring the check box back level with the buttons.